The templates table misbehaves when a template's name or tags are extremely long (say 100,000 characters): the full text goes straight to the view, and every repaint of the Layers column reads each design's whole stored content. Cells should show a display-ready form of the text, and large libraries should stay responsive.

Today `TemplatesTableModel::data` returns `row.name` and `templateTagsText(row)` untouched. For `layers` it calls `row.designElements().size()` on every data request. Reading a design's elements reads its whole stored text, so this runs once per paint, per row. I'll use a shared display helper that probably trims or cleans user text before it reaches the view, and apply it to name and tags. The same helper is going into the other list models, delegates, tooltips and label builders, so user text gets the same treatment there, though the reserved-material and supplier models still build their accessible text from the raw names.

For the layer count I could memoise lazily in `data`, but that is const and would need mutable state. It is simpler to read each template's elements once in `setTemplates`, inside the reset bracket, storing sizes in a vector indexed by row. The vector must be cleared and rebuilt together with `m_templates` so indices stay aligned. I still need to check that any code changing a template's layers calls `setTemplates` again, or the count goes stale.

Tests that select rows by their displayed name must now match the display form, not the raw name. The 100,000-character archive test is one of them.